When the lookup list dialog closes, the clerk's next keystrokes go nowhere. This happens where no window manager hands activation back to the window that opened the dialog. The clerk has to click back into the form before typing again, which breaks keyboard-only data entry. After the dialog closes, whether by choosing a row or cancelling, the window that was active before it opened should be active again, as long as it is still there and visible. Separately, the lookup grid's list-table setup should match the other list grids.

ShowForm builds a modal frmListView parented to QApplication::activeWindow() and runs it, either with exec() or through the other branch. After that it just returns. On a desktop with a window manager, activation comes back to the parent on its own. Without one, nothing reactivates the parent, so keyboard focus is stranded. The fix belongs in ShowForm, because it is the one place that knows which window was active before the dialog. I capture that window before constructing the dialog, pass it as the parent as before, and call activateWindow() on it once the dialog is done.

I hold it in a QPointer<QWidget> rather than a raw pointer. Whatever the clerk picks can run code in the caller that may close or delete that window, and the pointer must go null instead of dangling. I also check isVisible(), because activating a hidden window would be wrong. activeWindow() can be null when nothing is active, and the same null check covers that. The early return on an empty recordset opens no dialog, so it needs nothing. It is probably worth checking whether other modal dialogs in the project have the same problem, but that is beyond this fix.

The grid setup repeats the same block found in the master window and user details forms: model, row selection, single selection, no editing, hidden vertical header, row height, unhighlighted header sections. That block now lives in setUpListTable from ListTable.h, so this constructor should use it too. It keeps its own tab-key setting, per-item scroll mode, hidden key column and event filter. A test should open the lookup from a form, dismiss it both ways, and check that the form is the active window again. It should also check that a parent closed during the dialog does not crash.